If something other than a regular file sits where the favourites list is kept, for example a named pipe or a device, reading the list at start-up blocks and the viewer never starts. Such an entry should be refused without waiting. The read should report an error, and the next save should set it aside as it already does for a damaged list.

Today FavoriteListFile::readFile checks that the path exists and then calls QFile::open in read-only mode. A FIFO with no writer makes that open block forever, and a device can do the same. Since the list is read as the viewer starts, the whole application hangs. Checking the type before opening would leave a gap between the check and the open. So I open the path myself with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on that descriptor, and refuse anything that is not S_ISREG, closing it first. If ::open itself fails, I save errno straight away and report it with std::strerror. Otherwise I give the descriptor to QFile::open with AutoCloseHandle. If that fails too, I close the descriptor myself so it doesn't leak. The size limit and the parsing that follow stay the same. This needs cerrno, cstring and sys/stat.h.

A test should make a FIFO at the list's path and check that read returns quickly with a non-empty error and no paths. It should then check that write succeeds, that the new list reads back, and, probably through the existing set-aside path, that the FIFO ends up at ".corrupt" still a FIFO.